The working-directory lock is a POSIX record lock. Such a lock belongs to the process, not to the open file. It is dropped as soon as the process closes any descriptor on the lock file, and it never refuses a second attempt from the same process. The lock should stay held for as long as the logger's own descriptor is open, and a second claim on the directory should be refused.

Today `lock_whole_file` takes an `F_WRLCK` over the whole file with `fcntl(F_SETLK)`. The comment there chooses this so the lock dies with the process, even while a command being started still holds a copy of the descriptor. The cost is the usual record-lock semantics. Closing any other descriptor on `LOCK_FILE` in the process releases the lock. Whether `lock_holder` or other code opens the file separately still needs a look, but the risk is there either way. A same-process relock also always succeeds.

I will switch to `flock(fd, LOCK_EX | LOCK_NB)`, so the lock belongs to the open file description. The helper and its comment go, `<sys/file.h>` is added, and the refusal test becomes `errno != EWOULDBLOCK` in place of `EACCES`/`EAGAIN`. The `lock_holder` message path and the truncate in `end_of_run` stay as they are.

I accept the tradeoff the old comment describes. A forked child keeps the lock until it execs. `O_CLOEXEC` probably limits that window to the time before exec, but a logger restarted inside it would be refused. So the test that expects a restarted logger to get the directory while a never-exec'ing copy lives now contradicts the design, and it is removed along with its includes. A replacement test should pin that a second open in the same process is refused, and that the lock survives closing another descriptor on the file.